Converting narrow text to Unicode fails outright when the bytes are damaged: a double-byte character cut off at the end of a buffer, a lead byte followed by a line break, or an invalid UTF-8 sequence makes the whole conversion fail, and none of the text comes through. Damaged input is not a programming error. Each undefined sequence should become U+FFFD, and the rest of the text should be kept. In double-byte code pages, a broken lead byte must not take the byte after it along, so a following line break or good character survives. Only a code page the system lacks should still fail.

Today `ConvertToWide` takes its flags from `GetMultiByteToWideCharFlags`. For the ordinary code pages these include `MB_ERR_INVALID_CHARS`; the expected value is 9. So `MultiByteToWideChar` refuses any undefined sequence, and the function returns false for the whole buffer. The result is that one bad byte at the end of a Shift-JIS or GBK chunk loses every good character before it. I am dropping `MB_ERR_INVALID_CHARS` from that default, so it becomes plain `MB_PRECOMPOSED` (1), and the flags tests change to match. The system then puts its own replacement character in place of the bad bytes.

That alone is not enough for double-byte code pages. When a lead byte is followed by a byte that cannot pair with it, the system's replacement may consume both bytes, so "a\x82\r\nb" could lose its carriage return. I could rewrite every conversion as a per-character loop, but that is slow for the common case of clean text. Instead, for code pages whose `GetCPInfo` reports a `MaxCharSize` of 2, I first convert the whole buffer strictly, adding `MB_ERR_INVALID_CHARS` back in. Clean text is handled in that one call. Only when it fails with `ERROR_NO_UNICODE_TRANSLATION` do I walk the bytes one character at a time. Any other error still returns false, though a code page the system does not have never gets here: `GetCPInfo` fails for it, so it takes the whole-buffer call, which returns false.

The walk takes two bytes when `IsDBCSLeadByteEx` says the current byte is a lead byte and another byte follows. Otherwise it takes one. If the strict conversion of that unit fails, it emits U+FFFD and advances by a single byte, so the next byte starts the next character. That handles a lead byte cut at the very end, a lead byte before a line break, and a good character followed by a cut one. A decoded NUL ends the result, matching the whole-buffer path, whose length also stops at the first NUL. Single-byte code pages and UTF-8 (whose maximum size is not 2) keep the single lenient whole-buffer call. UTF-8 replacement there is left to the system, and the tests expect "a\xC3\nb" to keep its line feed.

The tests should pin down each of the cases above: 932 with a cut character, with a lead byte before CR LF, and with a whole character followed by a cut one; 936 with a trailing lead byte; and UTF-8 with a cut sequence, a cut sequence before a line feed, and an over-long line feed becoming two replacements. Each case should be checked through both `CUnicodeString` construction and `CString::ToUnicode`. The text-file reader's own UTF-8 decoder needs the same idea, so that a cut sequence stops at the first non-continuation byte and an over-long form is never taken for a line break. That lives in its own file.